The paste and record timing runs each build their own starting page in the same way: a new page, filled, shown, fitted to its content and painted. These copies can drift apart and then measure from different starting states. Both runs should share one setup so they always time against the same kind of shown page, with the setup still outside the timed section.

Today recordRun and pasteRun each call newPage with their own name, then fill, Show(false), TabOf, PageDesktop->FitToContent and paintNow before starting the QElapsedTimer. Only the page name differs. I want one helper that takes the editor and the name, does these steps, and returns the TDocTab. Returning the tab rather than the page fits because TabOf is already called and the tab's Doc gives the callers the page. It also leaves the tab available if a run later needs the desktop. Both callers keep starting their timer after the helper returns, so the setup stays outside the measured time.

The catch is the type. Callers now hold a TWHTMLWindow* from tab->Doc instead of the TWHTMLPage* from newPage. I still need to check that everything recordRun does later with page, such as reading records into it and showing controls, works through TWHTMLWindow. In pasteRun the page seems to be only read after PasteComponents, so I can make it const there. If that read needs a non-const member, the const has to go. A check should confirm that both runs still finish and report times, and that any component counts they print match what they printed before.